The tray icon reports a problem when the last update's success time differs from its attempt time, but the state it reads does not cover every outcome. An Apple TV push that fails is not recorded as an attempt, so the icon can still look healthy. A run that finds nothing to push is not recorded either. That covers both the case where no screen is showing a dashboard and the case where no TV has been chosen yet. Every update outcome should be stamped, on disk as well as in memory, so the icon reflects what actually happened.

Right now UpdateRun::show writes the overall lastAttempt only when the screen is a Frame, which it tests with frameRef() returning non-null. It copies lastAttempt into lastSuccess after a push under that same condition. Apple TV screens update their per-screen record but leave the top-level stamps alone. The tray icon compares lastSuccess with lastAttempt, so a failed Apple TV push looks like nothing happened. Separately, AppModel::update, when it has nothing to push, sets lastError and saves, but it does not touch lastAttempt. The icon therefore keeps showing whatever the previous run left.

There is a StampingUpdateRunner wrapped around the real runner in TessiroKorvelApp. It looks like an attempt to patch stamping from the outside. I would rather make the stamping part of the run itself, so every screen kind goes through one path. So I drop the isFrame condition: every show stamps lastAttempt before the push and sets lastSuccess from it after a good push. With the stamping in the run, the wrapper probably becomes redundant, and the app can return the runner directly. I also add now() as lastAttempt in the "nothing to push" branch of AppModel::update. The new value has to be saved along with the error.

Edge cases: the "nothing to push" path has two messages. One is PushError::noTV when there are no screens at all; the other is "no screen is showing a dashboard right now" when screens exist but none shows a dashboard. Both need the stamp. A good Apple TV push after a failure must set lastSuccess equal to the fresh lastAttempt, so the problem reading clears.

The test starts from a state where both stamps sit an hour in the past. It then runs a failing Apple TV push ("hang" → "busy") and checks that lastAttempt is now, in memory and in stateOnDisk, and that the icon rule reads a problem. It clears the failures, advances the clock, and checks that a successful push makes the two stamps equal again, on disk too. Finally it loops over a settings change that turns the screen to Off and then one that removes all screens. Each time it checks the exact lastError text, the fresh lastAttempt and the problem reading.